The binding file can't bind a key for choosing the clutch and gear keys in the game, so a player who gets the "not bound" notice has to leave the game and edit MTconfig.ini by hand. There is also no way to ask the gearbox to fit each gear's speeds to the top speed of the vehicle being driven. Players want a "Bind=N" line for that key and a "FitGears=1" on/off line, where 0 or no line keeps today's behaviour. Any other FitGears value should change nothing and be reported, just as a bad pad control number is.

Today KeyBindings holds the clutch and five gear keys, five optional keys (toggle, reload, shift up, shift down, record) and three pad controls. The bindingFields table lists its 14 entries in the order a line tests them. readBindingLine finds the first key text in a line, parses digits after it, and rejects a pad control outside 0 to lastGameControl with NoGameControl. readBindingFile does all of it in one piece: it reads the FILE* to its end, stopping once the text grows past bindingFileBytesAtMost, records ferror, and then applies the lines.

Two things are missing, a key that starts choosing keys in the game and a switch for fitting gears. The Bind key is an ordinary optional key, so I add bindKey to KeyBindings and give it an OptionalKey entry, "Bind". It goes after Record so the other keys keep their places. "Bind" neither contains nor sits inside any other key text, so the holdsAnotherKeyText check still holds. fitGears does not fit any existing kind. A GearKey or OptionalKey takes any number, and a PadControl takes 0 to 360. So I add a Switch kind and a matching ValueParse::NoSwitch.

In readBindingLine I stop reducing the kind to a single "is it a pad control" bool and keep the kind itself. The ternary then tests out-of-range first, then a pad control outside its bounds, then a switch whose value is neither 0 nor 1. A switch value that overflows is still reported as OutOfRange and not NoSwitch. Because a line that doesn't parse leaves its field as it was, "FitGears=2" or "FitGears=-1" changes nothing, which is exactly what the user asked for. Storing fitGears as an int32_t lets it use the same member pointer as the pad controls. I could have parsed "on/off" words instead, but every other line is digits, and keeping to digits keeps the reader simple.

The Bind feature will write the chosen keys back into the file. That code probably wants to re-apply the very text it is about to rewrite, and tests want to feed strings without a FILE*. So I split reading from applying. bindingFileBytes reads the bytes and reports a read error through an out flag. readBindingText takes a string_view and does the size, UTF-16 and per-line work. readBindingFile stays as a thin wrapper that keeps its signature, so existing callers don't move. tooLarge is still computed from the text's size against bindingFileBytesAtMost, and readError is copied onto the summary afterwards, because text alone can't know about a read error.

Other code has to follow. The table grows from 14 to 16 entries. Anything that indexes fields by position shifts, because inserting Bind moves the pad controls up by one. The test's keys() vectors for PadHold and PadDown need one more leading zero. Wherever the report describes a line's outcome, NoSwitch needs a message. The check-bindings usage text should describe bindKey and fitGears, and the in-game notice should probably point at the Bind key when one is bound. The gearbox will read fitGears, but that is its own work.

Tests should pin down the switch directly. "FitGears=1" sets it from unbound, "FitGears=0" clears it, and "FitGears=2" and "FitGears=-1" leave it as it was. Bind=119 should bind the key and change the notice text. The line-table cases for the pad controls must still land on the right fields at their new positions.